The `vconv convert` command line builds each file's task its own way: it checks the cut range and then applies it to the output records by hand. The window does this separately. The two paths should check and convert a file the same way. That way, any per-file choice added later reaches both without being written twice.

The argument parser here writes `--start` and `--end` into `FParsed.Cut`, a bare `TCutRange` on `TConvertArgs`. `CheckTogether` reads that same field to reject an end that is not after the start. Downstream, the planner takes the cut range, calls `CutRangeProblem` with the duration and frame rate, and applies it with `ApplyCutRange` after building the output options. The window's batch runs a near copy of this on its per-row `TFileOptions`. I want one place that both call. So I am moving `TFileOptions` into a shared header, with `FileOptionsProblem` and `BuildTaskRecords`, and `TConvertArgs` now holds a `TFileOptions` instead of the cut alone.

In this file that means pointing the two time options and `CheckTogether` at `FParsed.FileOptions.Cut`. The parsing and the end-versus-start check stay as they are. Tests should confirm that `--start`/`--end` still fill the cut, that an end at or before the start is still refused, and that the planned output for a cut file matches what it was before.